CCSpriteFrame keeps its texture with hand-written retain/release pairs in its setter and destructor. This bookkeeping is easy to get wrong and adds noise. The frame should own its texture automatically, as the other objects now moving off manual reference counting do, with the same lifetime behaviour as today.

Right now CCSpriteFrame initialises m_pobTexture to nullptr, retains the incoming texture before releasing the old one in setTexture (so setting the same texture again is harmless), and releases it in the destructor. That is the pattern being retired in CCAnimation, CCAnimate, CCSprite, CCMenuItemToggle and the others, where members become reference-holding smart pointers. Once m_pobTexture is declared as a CCRefPtr in the header (which I still need to change), plain assignment does the retain-then-release. The destructor can then be defaulted, and the explicit nullptr initializer can go.

I rely on the smart pointer's assignment retaining before it releases, so self-assignment stays harmless. That ordering needs checking in CCRefPtr. Getters that return the raw pointer should still compile through an implicit conversion or get(), which I need to confirm. A test should cover three things: setting a texture keeps it alive after the caller releases it, setting the same texture twice leaves it alive, and destroying the frame drops exactly one reference.